The play tests take shortcuts without always saying so. Player state is written before launch rather than earned, music is stopped and restarted by direct engine calls rather than through the game's own buttons, and the online clock is moved forward by writing to it. A reader cannot easily tell which steps are played as a player would play them and which are set up, or why that is acceptable. Each shortcut in the menu tour and sound check should be marked plainly as one, with what the test is really about.

In checkSound, the stop step already says the music is "stopped as the cover stops it", but not that this is a direct call to `SimpleAudioEngine::stopBackgroundMusic`. The later `Tamber::Tools::resumeMusic()` has no comment at all. In TourOfTheMenus, `preparePlayer` writes the guide flags, gold, diamonds and lollipops with no word on why. The online reward says it is "counted forward here, not played through", but not that this happens by writing `g_OnLineTime`. So the shortcuts are either unmarked or only half explained, and someone reading the tour could take them for played steps.

I want one phrasing across the play tests: "Written, not played for (the test is about …)", followed by what was written. For a direct call, I say it is direct and name what the test cares about. Here that is what reaches the audio output, and for the online reward it is the reward rather than the waiting. The same wording goes on the `preparePlayer` calls in the relaunch, standard-run and versus tests, so the convention reads the same everywhere. The other way would be to remove the shortcuts and play through: finish the guides, earn the gold, wait five real minutes online. That would make the tests slow and fragile, and it would test things other tests already cover. Marking the shortcuts honestly is the cheaper fix and the right one.

This file changes only in its comments. The call to `stopBackgroundMusic(false)`, the value 299 written to `g_OnLineTime`, the `preparePlayer` values and every assertion stay exactly as they are. No new test is needed. Running the play suite should show the same results as before, which confirms nothing behavioural moved.